In the main window, a focused button can only be pressed with Space. Enter and Return do nothing on StartButton or FlevelButton. Users who drive the window by keyboard expect Enter to press the focused button, as it does on Windows. Make Enter, Return and Space all work, so keyboard-only use feels native.

Right now the TMainForm constructor sets the fixed size and then wires StartButton, FlevelButton and the menu actions to their slots. Nothing in it handles Enter, so on most platforms Qt's QPushButton answers only Space. Outside a dialog there is no default-button mechanism, so Return on a focused button in this main window probably does nothing. I could put autoDefault on each button or add per-button shortcuts, but both are per-control, and a newly added button would quietly miss out. Instead I'll call a helper, letEnterPressButtons(this), from a new EnterPressesButtons header. It applies to the whole window, and I call it before the clicked connections. Its implementation lives in that header and source, which I still need to write and check.

The test should focus each button through Tab focus and then send Return, Enter and Space in turn. Pressing StartButton must produce a summary that mentions BIG回数, and FlevelComboBox must still read "?" afterwards. Pressing FlevelButton must then set the combo to one of 1 through 6. Space stays in the test so the helper can't break the existing behaviour.